An installed VM's version is read from its release file in more than one place, and each place interprets the file in its own way. The platform listing of installed VMs keeps its own JAVA_VERSION reader, which can drift from the launcher's reading. Each listed VM should report only where it lives and its runtime library. The version should be worked out in one place, so every source gives the same answer for the same home.

Right now `listInstalledVMs` walks the root's entries and builds each home. It calls a local `releaseVersion`, which returns nullopt when there is no regular `release` file. When the file has no `JAVA_VERSION=` line it returns an empty string. Otherwise it returns the value with trailing carriage returns and spaces removed and one pair of surrounding quotes dropped. The nullopt case is what skips a directory that is not a VM home. The string goes into the `InstalledVM` record. That is a second parser next to the one the registry side uses, and their rules for quotes, whitespace and missing keys can differ. This layer also has no business deciding what a version means.

I'll drop the parser and the `<fstream>` include. I'll keep the filter as a plain `isRegularFile(home + "/release")` check, so a release file that states no version still counts as a home, just as the empty-string result did before. The `InstalledVM` record loses its version field, so the struct and everything that read `vm.version` must change. The registry's conversion from installed VMs probably reads the version from the home itself, using the shared release-file reader. Tests should pin down three things: an entry with no release file is skipped, an entry whose release file has no version is still listed, and the runtime library is empty when `/lib/server/libjvm.so` is missing.